The transition effects can now be started from scripts and wipes, but the fuzz seed generator writes nothing for them. The effects target would start from an empty corpus. Random bytes rarely put a picture on screen, start a real effect type with sane fields and then advance frames, so most of the effect code would go unreached. I want the generator to also emit a small, readable set of effect seeds. They should cover the main effect kinds, a zero-parameter case, a screen-level fade and an object removed while its effect is still running.

The generator builds a seed folder from per-area functions: archive, package and script seeds, each written through `SeedFolder::write`. `main` returns nonzero if any write failed. Effects have just moved out of being a stub, with `EffectState` in its own header and `startEffect`/`stopEffect` used by `#Wipe` and the new `#Effect` command. There is no starting input for them, so I am adding one more seed function beside the others and calling it from `main` after `scriptSeeds`.

The effects target reads a stream of operations: an opcode byte, then that operation's fields in little-endian. Writing each seed as a raw byte literal would be hard to audit, so I use small helpers. One is an i32 encoder that casts to unsigned before shifting, so negative values encode cleanly. Another joins byte vectors. A third builds an effect operation from type, int16 duration and three int32 parameters. There are also a shared prefix and suffix: one picture operation and one run of frame steps. I am inferring the field layout from the target, so each byte position needs a check against its parser before I trust the seeds.

The cases are chosen to hit edges. The parameters in `diagonal_zero` are all zero, which probably matters wherever pieces are sized by dividing by a parameter. The explosion packs two values into one field with `(4 << 16) | 3`. The screen-level seed uses a level operation and retargets the fade's slot byte to 9 to match it. The last seed sends a removal-like operation in the middle of the effect, before frames continue. Each seed should parse fully in the target and reach an effect step without tripping a sanitizer. The type numbers should match real entries in the effect table, which also still needs a look.